The status printer for terminals and files turns every character above Latin-1 into "<U+XXXX>". Japanese, Cyrillic or emoji titles come out unreadable. Every character should print as real UTF-8, whatever the ANSI code page, and each status should still stay on one line.

Today StatusPrintable keeps printable ASCII as it is. It writes U+00A0 to U+00FF as their UTF-8 bytes. Everything else becomes "<U+XXXX>", including the zero code unit, control characters, CJK, Cyrillic and both halves of a surrogate pair. The track texts are now UTF-16 fields, so titles like "宇多田 - Кино 🎵" reach the monitor intact and then turn into escape noise. I want to encode every character as UTF-8 and join a high surrogate with the following low surrogate into one four-byte sequence. Escaping only the range above Latin-1 would still mangle ordinary titles, so widening the rule is the right fix.

Two kinds of unit must keep the escape. Control characters, with the zero unit among them, keep it so a newline in a title cannot split one status into two lines. Unpaired surrogates keep it because they have no valid UTF-8 form. The literal "\0" separators are still two printable characters and stay as they are. I will update the header comment to match. Tests should cover multi-byte and astral characters, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and control characters. The monitor test that expects the Cyrillic, CJK and emoji line should pass.